Skill projectiles cannot hurt anything yet. When a skill's projectile touches a unit, nothing routes the hit back to the skill that fired it. Skills need a way to deal their hit on the unit struck, including whether the weak point was hit. A projectile that meets an opposing unit should disappear, except for rays, which pass through.

Today SkillTrigger only hands out serial IDs. These start at 10 and tie a skill's balls and impacts to the logic that owns them. Nothing consumes that tie when a projectile collides. The skill logic base class can start a skill and report its begin point, but it has no hook for applying damage to a target. The battle scene is gaining creation of skill balls and tracking balls, so contacts need a single entry point. I'm adding a static trigger on SkillTrigger that takes the skill ball and the touched ball. It should find the owning logic, probably by the ball's serial, and call a new virtual onCalcTarget with the target, the contact point and a weak-point flag. The default does nothing, so existing logics that never fire projectiles stay untouched.

I'm keeping this out of each ball's own collision code because the serial IDs are already handed out here. SkillBall only needs a forward declaration in this header. The trigger has two edge cases. A projectile that touches a friendly unit stays alive. A ray survives even an opposing hit. Tests should cover these: an opposing hit removes a normal projectile, a ray persists, and onCalcTarget receives the key flag correctly. The physics contact listener still needs checking to confirm it calls the trigger.